Listing the image disk cache directory costs more than it should. Every listing builds a wildcard pattern from the cache suffix just to pick out cache files. The wanted outcome is the same set of files, oldest first, with their sizes, but without that per-listing pattern cost.

Right now `ImageDiskCache::list` makes sure the directory exists and then calls `entryInfoList` with a name filter of `'*'` plus `Suffix`, sorted by `QDir::Time | QDir::Reversed` so the oldest files come first. Each `QFileInfo` becomes a `File` holding its name and size. The name filter is the costly part, because Qt probably turns a wildcard like that into a regular expression on every call. A literal suffix is all we need, and `QString::endsWith(Suffix)` checks it directly.

So I'll list with `QDir::Files` only, keep the same sort flags, and skip any entry whose name doesn't end with `Suffix`. The order carries over unchanged since filtering preserves it. `files` is still reserved at `infos.size()`, which may now over-reserve when stray files are present, but that's harmless. One thing to check is case sensitivity. QDir name filters may match case-insensitively on some platforms, while `endsWith` defaults to case-sensitive, so a file with an upper-case suffix could drop out. A test should put matching and non-matching files in the directory and confirm that only the suffixed ones come back, in oldest-first order, with correct sizes.